When an install run stops before completing, the rollback of the secured install directory happens only after the install journal has already been closed, even though securing the directory is one of the journaled install steps. Every step's rollback should happen while the journal is still open.

In RunInstallationSequence the SecuredInstallDir is declared during preparation, and the InstallJournal is only constructed in part 6, once the site is known. secured.Secure() then runs as an install step after the journal opens. Because locals are destroyed in reverse order, the journal's destructor runs before secured's rollback, so that rollback probably happens with no journal open. Declaring secured after the journal is not an option: CheckAclSupport belongs to preparation, and the site is not ready then. So I declare the journal first with a default constructor and call Open(site) at the point where it used to be constructed. I also keep the site constructor, now calling Open, for existing callers.

A run can now stop during preparation, before Open. The destructor still has to cope with a journal that was never opened, with site_ empty, and I need to look at ~InstallJournal to confirm it does. Tests should pin down two cases. First, a run interrupted after secured.Secure() rolls back while the journal is still open. Second, a run stopped before Open leaves no journal state behind.